When a command-line run fails on a profile, the operator often cannot tell which file is at fault. A profile that is too short or missing, read by the compile command or by the rasterizer, reports only a bare message such as "Read beyond end of file", with no file named. Even where an error does carry a file, both programs print only the message and drop the file. Failures should name the file involved, profile or landmark file, and both command-line programs should print errors the same way, without relying on the editor's dialog code.

Today this file has a private helper, aboutFile, that runs a read or write step and, if a UserError escapes without a path, rethrows it with the given path attached. Only LandmarkSet benefits from it. compileCommand and rasterize decode profiles themselves through decodeProfile(readWholeFile(...)), so their failures carry no path. Both programs' printError functions also take only e.what(), so a path stored in the error never reaches the terminal. The rasterizer formats its message through errorBoxText from the app dialogs.

I'll move the helper next to UserError as namingFile so that any module can use it. I'll add readProfileFile to the profile module, so openProfile, the compile command and the rasterizer all read profiles the same way and always name the profile on failure. replaceFileAtomically will wrap its own work in namingFile, which makes the wrappers around it in writeLandmarkFile and saveProfile redundant. They are harmless, though, because an error that already has a path is rethrown as it is. That rule matters here: a path set deeper down, for example by throwFor inside the write, is kept rather than overwritten. openProfile must still name the landmark file, not the profile, when the landmark file it points to is missing. The shared terminal text code moves out of the cli namespace and gains terminalErrorText, which prints the message with withClosingPeriod applied and then the path on its own line, both escaped. Both programs then call it with the whole error.

Tests should check that a short profile passed to compile or to the rasterizer gives an error that names the profile path, and that openProfile with a missing landmark file names the landmark file. They should also check that a path already set is not replaced. For terminalErrorText, they should check the period rule and that control characters in a path are escaped on the second line.